The dialog layer cannot draw graph controls today: there is no way to attach something that paints a picture into a graph control or to ask for a fresh picture. The channel map needs this, for example to show how crowded each Wi‑Fi channel is. The fake dialog items used in tests must paint graphs the way the real window would, so that tests can check what was drawn. The real window must do the same.

The interface is gaining SetPainter and Redraw for graph controls, and the Win32 side invalidates and updates the control. The fake currently does nothing with graphs. Its Show only records the write and flips the visible flag. I need to record a painter per control, a picture, and a paint count. Painting should happen only when the control is visible, the dialog is visible, and a painter is set. That is what "on screen" means in the interface comment. So painting has three entry points: ShowDialog(true), which paints every graph on screen; Show(id, true) on one control, repainting it if the dialog is up; and Redraw, which paints at once if on screen. SetPainter only stores the painter. The real window repaints it later, and the contract test expects no call before the dialog shows.

Each paint makes a new FakeCanvas sized like the real control. Dialog units become 1.5 pixels across and 1.625 down at 96 DPI, scaled by the fake's dpi field. This lets tests check layout in pixels. Both calls must skip controls of any other kind, so I look the control up with FindKind(Graph). Show can reach any control, but a non-graph never gets a painter, so the painter check covers it. The contract test checks five things: a painter on a push button is ignored, nothing paints before the dialog shows, a painter taken off is never called again, the control's text still round-trips as the screen-reader name, and no event is recorded.